The window programs read some capture exit codes with the station's old per-program texts. For grab2255 they call code 1 a capture thread time-out, when it is a settings or FF file write error. Codes 76 and 80 get no meaningful text. Operators need each code to name its real cause, so the shown messages should follow the capture frame's meanings.

Today the expected text for grab2255's exit 1 in this parameterized exit-text suite is "Error 1 - Capture thread 1 timed out while trying to write FF file". That comes from the old Sensoray 2255 table. The capture frame owns code 1 as kExitLibrary, a refused setting or an FF file that could not be written, so the old text misleads. CaptureTableText is to prefer the frame's text for codes the frame owns. Only the old texts a table still means keep their old wording: 0, 18 and 19 for 2255, and 0, 10 and 22 for the others. I am keeping that allowlist rather than dropping the old tables, because memory and lock failures still mean what they always did.

The test cases need to follow. grab2255_1 should expect "Error 1 - Capture failed: settings or FF file write error", and I add a comment saying it is no longer a thread time-out. I add grab2255_76 for the stop by a signal, a code no old table knew. I also add grab812_80 for the new archive-incomplete code, to check that a non-2255 program gets the frame text with "Error80 - " and no space. The codes 8, 9 and 12 keep their old expected texts here, which probably means the frame does not own them.